The header that declares the stage outcome kinds and the TStageOutcome struct does not follow the project's usual formatting. The closing brace of the platform namespace has no trailing comment naming the namespace. The trailing comments on the enum values and the struct fields are padded by hand to uneven columns. The same kind of drift shows up in other sources. A formatter run should leave each file in its canonical form, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

Right now the header closes the forward declarations of platform::TFileHandle and platform::TStopEvent with a bare closing brace. The trailing comments on soStopped and soCannotRun sit at the same column as the one on soCannotStart above them. In TStageOutcome the field comments are aligned by hand, so exitCode, userTimeMs, wallTimeMs, cpuTimeMs, peakMemoryKb, causeInWords and reason start their comments at one column, userTimeMicros starts its comment further right, and the long cause line breaks the pattern. I don't think anyone chose this layout. It is what you get from hand edits that no formatter has checked since.

I am going to let the formatter decide everything and not hand-align anything. It marks the namespace end as "// namespace platform". It puts two spaces before the comments on soStopped and soCannotRun. It lines up all the field comments in the struct on one column, the column the cause field's comment already uses. I leave the field names, types, default values and comment wording exactly as they are. Because of that, the layout of TStageOutcome and the meaning of every outcome kind stay the same, and so does the meaning of each field, such as userTimeMs being truncated and userTimeMicros being untruncated.

The same pass has to run over the sources that go with this header: the outcome wording, the stage-outcome mapping, the build code, and the process header. There it rewraps long conditions and signatures and fixes comment spacing. Only whitespace and line breaks may change. To check that, I'd confirm the build still compiles cleanly, the existing tests still pass unchanged, and running the formatter a second time changes nothing.